The Enter-key focus test in the FunctionsUi suite spells out each function's walk through its input boxes separately. It repeats the same choose, type and press-Enter steps for function 313 and function 508. The duplication makes the test long, and a failure does not say which function or which box went wrong. The test should check the same behaviour more compactly and report clearer failures.

Today EnterCyclesTheFocusThroughTheVisibleInputs has two near-identical blocks. One chooses function 313, types into two boxes, and presses Enter in each, checking that focus goes to the next box and then wraps back to edit(1). The other does the same for 508 with three boxes. Function 508 gets its values from a small loop, 4 - i. Function 313 gets "100" and "1" literally, and the checks are written out one press at a time. When an EXPECT_EQ fails, the message does not name the function code or the box index.

I want to fold both into one loop over pairs of code and box count. It fills boxes 1..count with 4 - i and presses Enter in each. It expects focus on edit(i % count + 1), which gives the next box and wraps to 1 after the last. Each expectation streams the code and index so a failure is easy to place. The typed values for 313 change from 100 and 1 to 3 and 2, which should not matter for focus cycling, but I should confirm no validation rejects them. The loop ends on 508 with focus on edit(1), as the old code did, so the following check still holds: typing '9' replaces the selected text. The earlier part of the test stays untouched.